Every multi-resolution pipeline writes out the same run sequence by hand inside its own execute(). That sequence is the opening messages and refusals, each level's record, folder and file names, the stop on a failed or cancelled level, and the final clean-up and completion. The copies can drift, so one front end may word an error, order its messages or clean up differently from another. I want that sequence to live once in the engine's shared code and each pipeline to follow it. Every pipeline should then open, run and close a reconstruction with the same messages, refusals, error conditions and clean-up.

In HAADF_MultiResolutionReconstruction::execute the steps sit inline. It prints "MultiResolutionSOC::execute" and the resolution count. It calls checkInputs and refuses with condition -1, then emits the plan's warnings. Next it asks LevelFolders::checkLinks about the output folder and refuses with -1 again. Each level then fills its record, prints "Extend Object Flag", computes the level folder name, prepares the folder, names the level files and prints "SigmaX=". After the engine runs, a negative condition stops the run: the failure is reported by name unless it is -999, and the condition is kept. Otherwise the record becomes the previous one and its temp files, then its folder, go onto the removal list. The bright-field pipeline probably repeats much of this, and I need to check how closely it matches before pointing it at shared code.

I'll add four function templates to the EngineCore header, next to LevelFolders and levelFailureMessage: openRun, openLevel, closeLevel and closeRun. I'm using templates over the pipeline type rather than a base class because the pipelines only share a set of members by name. Those are pipelineMessage, pipelineWarningMessage, pipelineErrorMessage, pipelineProgressMessage, setErrorCondition, checkInputs, getNumResolutions, getOutputDirectory, getFinalResolution, getOutputFile and getDeleteTempFiles. A template accepts any of them without changing their hierarchy. The parts that really differ stay in each pipeline's loop: the level-0 initial-recon setup, the bright-field record and building the engine.

The observable order must not change. In openRun the two checks can share one error path. Warnings are emitted only when checkInputs passes, and checkLinks then overwrites `why`, so a refusal still yields exactly one error message and condition -1. openLevel keeps "Extend Object Flag" ahead of folder preparation and "SigmaX=" after the files are named. It takes the level count, final resolution and output folder from the LevelParameters run record instead of the pipeline's members. I have to make sure run carries the same values HAADF used before. I also need the unqualified levelNumbers call to resolve to the same function as ReconstructionChecks::levelNumbers.

closeLevel takes the engine's condition and levelName. The cancel value -999 still sets the condition but prints nothing. closeRun removes listed files only when getDeleteTempFiles is true. Whether removals are announced is a parameter, since HAADF passes true and another front end may differ. After that, closeRun reports "MultiResolution SOC Complete" at 100 and sets the condition to 0. I need to confirm that the tail of HAADF's execute did the same, so that switching it to closeRun changes nothing.

Beyond HAADF's execute, the header needs <sstream>, common/TomoRecords.h and engine/LevelPlan.h. The bright-field pipeline should move to the same calls once I've checked which of its messages and clean-up differ. The unrelated parser refactor into ConsoleRunValues runs alongside and does not touch this header.

A test should use a fake pipeline that records messages and conditions. It should check five things:
- The opening order, and that warnings appear only when checkInputs succeeds.
- That a link refusal comes after the warnings and sets -1.
- That openLevel returns false with -1 when prepare fails, and otherwise sets levelName to the folder's name.
- That closeLevel with -999 emits no error but keeps -999, while another negative reports via levelFailureMessage and leaves the removal list and previous untouched.
- That success appends tempFiles before tempDir, and closeRun skips removal when temp files are kept yet still ends with condition 0.